File-type matching for clipboard and dropped URLs, and the job finder with its search history, both compare text case-insensitively through their own private uppercasing helpers. These rely on the process locale, so non-ASCII UTF-8 names could be compared inconsistently. Comparisons should behave the same regardless of locale, with one shared rule for case folding.

Right now the URL file-type check (ClipboardCaptures) and the finder code (FindJob, RememberFindText) each define an identical anonymous-namespace Upper that runs std::toupper over every byte. That function depends on the current C locale. In a single-byte locale it may rewrite bytes above 0x7F, which breaks multi-byte UTF-8 sequences in URL file names or job names, and the two copies can drift apart. The platform UTF-8 header already gives an ASCII-only uppercase routine, UpperAscii. I want to call it in both places and delete both local copies along with the cctype includes. I prefer that to adding a new shared helper or forcing a locale, because it keeps case folding in one place and leaves non-ASCII bytes alone. I still need to confirm that it really touches only a–z.

Tests should pin a few behaviours. ".PDF" and "pdf" must still match as file types. A name with no dot must yield an empty extension. Find, in both whole-name and substring mode, must ignore ASCII case. History must not gain duplicates that differ only by case, while names with accented UTF-8 text come through byte-for-byte.